When the window gets large, the category buttons already scale their font, but the page's title and description lines and the save button stay at fixed sizes. That looks mismatched. The page text should scale by the same factor, and the save button should sit one point above the search box.

The test already pins the large-class category button at round(12 × F) points, with F = 0.88 at a height of 900. That gives 11. The same factor is not yet applied to the page's lines, so titles and descriptions keep their base sizes when the form resizes. The save button ("cbtSaveButton") also ignores it. I want one scaling path: the title becomes round(19 × F), descriptions round(18 × F), and the save button takes the search box's size plus one. I prefer deriving the button from the search box over scaling it on its own, because the two sit together and should keep their one-point relation.

The test should check concrete sizes at 900 in height: 17 for titleLine(1), 16 for descriptionLine(1, 1), and 10 for the save button against the search box's 9. I reach the button through findChild by object name, so its objectName has to be set. The test needs QLineEdit included. I still need to check that the fonts are reapplied on every resize and not only on the first layout.